The call channel tests only check request parameters that are plain, fixed strings. Nothing confirms that parameters a user types, which may hold non-ASCII letters, quotes, backslashes or placeholder-like characters, are stored in the console's systemcall row exactly as typed. Nothing confirms either that such text leaves that row's other columns and other consoles' rows alone. That coverage is wanted here, matching the typed-text checks being added for user, group and car-file writes.

Today requestOperation registers console 7, requests an operation and checks the row's columns, the operation time and the polled status, all with simple parameter text. Text that passes through SQL quoting or string formatting could be re-encoded, escaped twice or expanded into other columns, and none of the current slots would catch that. The shared helpers in m4testtext.h are used by the user-edit, group-edit, user-group and car-file tests. M4AddTypedTextRows supplies a row of awkward typed strings and M4StoredBytes reads back a column's raw bytes. I will use them here instead of writing a local table, so every write path is checked against the same inputs.

The new data-driven typedParameters registers consoles 7 and 8, then calls RequestOperation for console 7 with coSetSchedule, the fetched text and user 1000001. Comparing through row() alone would hide encoding differences, so the test compares the stored OperationParams bytes with text.toUtf8(). It then pins the rest of console 7's row: OperationID 64, UserID 1000001 and ResponseID 65535. Console 8's row has to stay empty with zeros, which shows the statement's WHERE clause and quoting kept the write in one row. The change is limited to the include and the new slot pair. The existing tests stay as they are.